Texts read from the terminal lose most of their content: any character outside plain ASCII letters and digits, a few accented vowels and some punctuation becomes a blank, emoji included, and the text is cut short. Received messages should keep every character, decoded properly, whatever character set the terminal uses.

Today the received text goes through filtraTesto. It keeps ASCII digits and letters, the vowels àèìòù and the signs +:.;,!?-/ plus space. Every other character becomes a blank, and a surrogate pair becomes a single blank. The result is then cut with primiCaratteri to 159. So UCS2 hex from the terminal arrives as a string of digits, and any UTF-8 or other non-Latin text is blanked out. The cause is that the text is filtered instead of being decoded. I am replacing that path with decoding that depends on the character set: UCS2 hex, UTF-8 and GSM septets.

Once testoRicevuto no longer calls filtraTesto, the function probably has no remaining caller, so I am deleting it rather than leaving a lossy filter that someone might use again. I still need to check the header declaration and any other callers. Tests should pin down a few cases. Emoji and accented letters must survive a round trip. A plain digit or A–F text such as "2030" or "CAFE" must not be misread as UCS2. Each supported set, including UTF-8 octets, must decode correctly.